The server stream downloader reaches into core app code. It includes the app environment and error-management headers from Classes/Core, and it records request and reply traffic through the user-defaults singleton. That ties the Server layer to Core UI and persistence code. Traffic accounting for stream transfers should keep working as before, with the server code depending only on server-level facilities.

Today DravikServerStreamDAO includes Classes/Core/DKAppEnvironment.h, DKErrorManagement.h and DKUserDefaults.h. It records traffic through DKUserDefaults::instance() in three places. didSendBodyData calls addRequestTraffic(written). didFinishLoading calls addReplyTraffic(dataLength_) on the normal completion path, before closeFile. didFailWithError calls addReplyTraffic(dataLength_) before closing the file and failing with "99". This is part of cutting Server's dependencies on Core, in the same spirit as routing navigation through DKFunction and field editors through registrars elsewhere. I route traffic through a static DKAppEnvironment::addRequestTraffic/addReplyTraffic that lives under Classes/Server and drop the Core includes. That keeps the call sites one-liners. The alternative, passing a traffic sink into each DAO, would touch every constructor.

The server-side DKAppEnvironment still has to provide these statics, probably forwarding to whatever the app registers at startup. Any remaining users of the Core header path need updating. I should check that nothing in this file still needs DKErrorManagement once its include is gone. A test should pin down that request bytes are counted on each body-data callback, and that reply bytes are counted exactly once on both the success path and the failure path.